Arranges queued while a flow runs are not reliably tied to the right command. An arrange command should neither consume nor clear the pending queue; the next command that is not an arrange should take the queue and leave it empty. Stopping the flow should also drop anything still queued, so nothing leaks into a later run.

I still need to check how the run's Step logic handles m_lstArrange. The risk is that any executed command, including the arrange command itself (type 38 in the flow data), clears or takes the queue. That would detach queued arranges from the command they belong to. Stop may also leave entries behind that a later Start then inherits. I want to keep the queue untouched across arrange commands and hand it, then clear it, on the first command that is not an arrange. I also want Stop to empty it no matter where the run is. This fits better than clearing on every step, because several arranges can stack up before the command they modify.

The test builds a flow of type 1, type 38, type 1 and sets each command's m_nTime to 1 so that, I expect, every Step advances one command. It makes the stage character current and runs the first step, then pushes one ARRANGE. After the arrange step the queue must still hold one entry. After the next step it must be empty. It then restarts, queues an entry, calls Stop with the character, and checks that the queue is empty.